When a programmer talks over a USB serial adapter that has a high latency timer, reads and writes crawl and the tool never says why. It should notice a slow link during a chip operation and warn on the error stream, saying how to lower the adapter's latency setting for the port in use.

Right now RunCommandLine sets the reply timeout, builds a ProgressBar and a ConsoleView, and then runs ReadChipSized or RunOnChip. Nothing looks at how long each exchange takes. A user on an adapter with a large latency timer sees only a slow progress bar. The advice depends on the port, so I build a SlowLinkWarning bound to err with advice from LatencyTimerAdvice(DeviceForPort(state->PortName)). I hand it to ConsoleView as a pointer, because the view already sees every progress step and is the natural place to feed timing samples. That is better than timing inside the link layer, which shouldn't write to err.

I call OperationStarts just before the chip operation. That way the time spent parsing the file in the Program, Verify and List branches isn't counted, and List returns before the operation ever starts. ConsoleView's constructor and its progress hooks need the new parameter, and the new header has to be included. Tests should check three things. A fast run produces no warning. A run slower than the threshold warns only once, with the port-specific advice. List mode never warns.